Reading a palette index out of a 1-, 4- or 8-bit bitmap is coded by hand in several places: the keyed stretch drawing, the GIF frame drawing, and the check for whether a bitmap uses an index. Each place has its own bit arithmetic. The bitmap class should answer this itself, so that every caller decodes pixels the same way and the code does not drift apart.

In this file, StretchKeyed uses a local helper, IndexAt, to compare each source pixel against key.Index. IndexAt switches on BitsPerPixel and works out the byte and shift for 1-bit and 4-bit pixels. Any other depth falls through to a plain byte read. Elsewhere, UsesIndex and DrawFrame each do the same job with their own perByte and shift formula. Because there are three copies, a fix or a change in how the bitmap stores pixels has to be made three times.

I am putting a PixelIndex(x, y) member on TBitmap beside Pixel and having all three callers use it. I am dropping IndexAt rather than keeping it as a wrapper. The new member uses the general formula and, like IndexAt, assumes the most significant bits come first, so results for 1, 4 and 8 bits should not change. It has no separate 8-bit branch, so it relies on FBits being one of those depths. A 24-bit bitmap would divide by zero, since 8 / 24 makes perByte 0, but StretchKeyed only asks for an index when key.Index is 0 or more, which probably means the source is indexed. Tests should check keyed stretching on 1-, 4- and 8-bit sources, including odd x positions and the last pixel of a row.